AppDelegate has become a catch-all. Beside wiring the catalogue, the list and the sheets, it holds the uninstall plan and the success file list, and it also runs the undo, the update check settings, the documentation window and the promotion window. That makes it hard to read, and the uninstall state can only be tested through the whole controller. The controller should keep only the wiring. Each piece of work should live in its own object that runs with no window, so the uninstall behaviour can be followed and tested on its own.

Today AppDelegate keeps m_plan and m_successFiles and exposes them as uninstallPlan() and successFiles(). It also carries undoLastUninstall, checkForUpdatesAction, setUpdateCheck, the updater pointer, and the documentation and promotion window handling. Its header pulls in the planning, updater and web-view types for that. I am moving the uninstall state into a window-free UninstallFlow, which is built on the progress panel's feed. The documentation goes into a DocumentationController and the updates into updates::UpdateController. The delegate owns all three and hands them out by reference. The menu action and the settings signal connect straight to the update controller's checkForUpdates and setUpdateCheck. I am not keeping forwarding getters on AppDelegate. They would leave two ways to reach the same state, and the point is that callers learn which object owns it.

So this uninstall test file has to follow the new accessors. Where it reads the plan after the panel is shown, it goes through uninstallFlow().currentPlan(). It does the same after the scripted "Cancel" button, where the sheet is meant to stay open with an unchanged plan. It reads the success panel's count against uninstallFlow().successFiles(). The file needs the UninstallFlow header, because AppDelegate.h now only forward-declares the class. The view-and-plan test gets the same include and the same accessor swap.

The test's assertions stay as they are. Cancelling the confirmation keeps the sheet visible, leaves the plan equal to the one taken before, and leaves the shared file owned by both packages. Proceeding hides the uninstall sheet, shows the success panel with one row per success file, and drops the editor package from the table and the catalogue. These pin down that the move does not change behaviour. In particular, the plan the flow holds must survive a declined confirmation exactly as before.